The backup benchmark builds its 50 MB test project by writing raw SQLite directly: it creates its own Topics table with its own column list and inserts rows by hand. That table only imitates a real project, so the backup and restore timings, which are compared against gzip -6 of the same file, say little about files users actually have. The fixture should build the project through the application's own data file, with real topics and documents mixing prose with already-compressed pictures. It should still come to about 50 MB, so the figures keep measuring real projects.

Right now the fixture opens the project with sqlite3_open. It turns journaling and synchronous writes off and runs its own CREATE TABLE Topics with ID, Title, DateStart, Modified and Data columns. It then inserts rows through a prepared statement. It commits every 500 rows and stops once the file reaches ProjectBytes. Each row's document is the prose paragraph repeated 20 plus up to 39 times. Every third row also gets 8000 plus up to 15999 random bytes standing in for a picture. Then WriteBackupFile and ReadBackupHeader run on the result.

The problem is that this schema belongs to the benchmark, not to the project format. Whatever the data file actually creates (its Config table, the real Topics layout, indexes and so on) never shows up. The benchmark also depends on sqlite3.h directly. If the store's schema moves on, the benchmark goes on backing up a file no real project looks like. Backup's cost depends on page layout and what sits in the pages, so that matters for the comparison with gzip.

I'll build the project with TWFDataFile instead: open it at the project path, then add topics through df.Topics()->Add and set each document with SetDocument. That means including store/DataFile.h and store/Topics.h and dropping the sqlite include. Add needs a title, a parent (nullptr here), a flex date range and a status. MakeFlexDateRange(MakeFlexDate(1900 + i % 100)) with tsInProgress keeps the dates varied but valid. I'll keep the same seeded QRandomGenerator(7), the same prose, the same paragraph count and the same every-third picture rule, so the content mix stays close to what it was.

Writing through the data file one statement at a time outside a transaction would be very slow for 50 MB. So I'll group the inserts in batches of 200 topics, each inside a TWFTransaction on *df.Database() that is committed at the end of the batch. The size check on the file runs between batches, so the project can overshoot 50 MB by up to one batch. That is fine, since "about 50 MB" is all the benchmark promises. I'm relying on committed pages reaching the file so that QFile(project).size() actually grows. That depends on the database's journal mode and probably needs a quick look. If it uses WAL, the main file may lag and the loop would run long.

The data file has to be closed before WriteBackupFile reads the project. So it lives in its own block, and the destructor closes it as the scope ends. The data file tests now check that Close never throws, even when saving settings fails, so relying on the destructor here is fine. The file should be closed and complete by the time the backup starts. I'll use prose.repeated() rather than a loop to build each document, and add the picture bytes when the topic index is divisible by three.

There is no test to add for a benchmark. But I should run it once and confirm that the fixture ends near 50 MB, that the backup header reads back, and that restoring yields a project the data file can open. I'll also see that the gzip comparison still prints sensible figures. Nothing else in the benchmark's timed code needs to change.